When the CLI rejects an option or a value, such as an unknown `--number` mode, a bad `-j`/`--jobs` count or an unknown option name, it echoes the user's raw text into its error message. Control characters, bidi marks and other odd characters in that text then reach the terminal as-is. These messages should show such characters as visible replacements, the same way file and folder names are already shown.

Today parseShort, parseLong and parseArgs build their error strings by pasting the raw argument between single quotes, for example "--number takes none, old or seq, not '" + value + "'". That text goes straight to stderr. An argument holding a newline, an escape sequence or a bidi override can therefore corrupt or reorder the terminal output. The listing and table paths already route names through shown(), which replaces such characters, so the argument paths are the remaining gap. I'll add one small inQuotes helper that wraps shown(raw).text in quotes. Then every option-error message uses it, not just the --number one. That covers unknown short and long options, "takes no value", "needs a value", and the -j/--jobs count message, and keeps the quoting style in one place.

The existing test that loops over control, bidi and separator names should also feed each name as the --number value. It should expect stderr to be exactly the message with c.shown inside the quotes, followed by the help hint.